When a closing is set to be backed up afterwards and the backup drive is missing, the closing must still be recorded. The cashier should then get a message saying the closing was saved, shown after the confirmation question. Today a missing drive must not lose or hide a closing.

The test sets SysNum[Sys::BackupAfterClosing] to 1 and points SysStr[Sys::BackupDrive] at a path under the test directory that does not exist. It then types counts and answers yes to the closing question. The closing flow probably attempts the backup at a point where a failure can abort the whole operation, or it fails without telling anyone. I want the record written to SeisanFileName first. The backup should be tried afterwards, and its failure should only become a message to the cashier. That is better than refusing to close when the drive is absent, because the day's figures matter more than the copy.

The test needs to pin down three things. Exactly two boxes are shown, the question and then the notice. The second box begins with 「精算は記録されています。」. The seisan file grows by exactly SeisanRecordSize. The closing code still needs a look to check the ordering, and to make sure the backup error is caught rather than propagated.